Slot changes sent through the bridge reach the other site late. Small values wait behind the acknowledgement of the previous packet, which can add tens of milliseconds per hop. Also, when the broker refuses the connection, the failure is reported twice, once as a refusal and once as "unreachable". Values should go out at once, and each failure should be reported once.

Each slot value is a tiny publish. With Nagle's algorithm on the client socket, a second small write waits until the first is acknowledged. Against delayed ACKs that wait can be up to about 40 ms, which is the same order as the 30 Hz reading period. The fix is to set MOSQ_OPT_TCP_NODELAY through mosquitto_int_option in PrepareClient, next to the will setup, so it is in place before any connect. I am not batching or changing the reading rate instead, because the delay comes from TCP and not from the bridge. The broker's side of the hop needs the same setting, so the test's broker.conf gets set_tcp_nodelay true. The latency test also stops sending changes on a fixed 33.3 ms grid. That grid probably stays in phase with A's reading and hides the real spread. The test now uses a random pause, reports the actual rate per second, and should show that p50 and p99 drop.

Separately, in RunTurn, when mosquitto_loop fails while R.Connected is false, ReportUnreachable is called even when OnConnect has already recorded a refusal. I will skip ReportUnreachable when R.Refusal is nonzero. I still need to check that R.Refusal is cleared before each new attempt, so that a later network failure is still reported.